The status window's weapon-brush lookup and the on-screen GUI's message-image lookup each carry their own copy of the same name-to-brush table search. I want that duplication gone, with one lookup shared by both and each keeping its current fallback brush. The on-screen message image also needs test coverage during a game.

Right now RsStatusWindow::GetWeaponBrush walks an anonymous struct array, WeaponBrushes, comparing screenName with strcmp and returning "rsnothing" when nothing matches. RsOnScreenGui::GetImageBrush does the same over ImageBrushes with a differently named field and the fallback "rsbonuspoints". Both guard against a null name before calling strcmp. I'll put a shared row type and a templated lookup, taking the array by reference so its size is deduced, in the UI helper header next to RsReveal. That header then needs <cstring> and <cstddef>. Each file keeps its own table and its own fallback. I prefer this to a shared table or a virtual hook because the tables really do differ and only the search is common.

The edge cases to keep are these: a null name matches no row, and the first matching row wins. In the app test I'll also trace the on-screen GUI's image brush and whether the image and text labels are shown. I'll record this right after the game starts and then twice more after the pause steps, at 25 steps and then 10 more. That should catch "GetReady" staying visible for the first second plus three more, and then going away.